The demo company that init-demo creates by default has a cash till, account 381, whose running balance can drop below zero on some days of the year. A real till cannot hold a negative amount, so the demo books look wrong to anyone who opens them. The till should stay at or above zero after every day's items all year. It should still pay for purchases all year, and the bank should top it up when needed.

The demo generator posts cash purchases against 381 throughout the year, and nothing keeps those payments from running ahead of what has come into the till. So on some days the cumulative balance probably goes negative. I want the generated year to top the till up from the bank when it runs low, with 381 debited against 384. I don't want to stop cash purchases, because other demo checks, such as the by-voucher VAT list figures for cash-paid ('FIZ') items, likely depend on them. Dropping cash payments would hide the problem and take out a realistic part of the books. I also need to check that the expected totals in those other tests still hold once top-ups are added.

The test should pin the outcome down for seed {3000, 2025, 1}. It groups TETEL rows that touch 381 by TELJKELT in date order and keeps a running balance, debits minus credits. The lowest running balance must be at least zero, and so must the final balance. It also requires more than 100 distinct days, so that an empty or near-empty result can't pass trivially. Finally it checks that the till still settles purchases: more than 100 PT rows with SZLA starting with 5 and ESZLA 381. It also needs more than 10 PT top-ups of 381 from 384.